When a folder can't be read or written because the user lacks permission, the program treats it as a write-protected disk and offers to retry the same folder. That retry can never succeed. Instead it should say there is no permission and offer to choose another folder.

Today the header documents WriteProtected as "permission denied / read-only medium". The classifier maps EACCES, EPERM and EROFS all to that kind. The dialogue's write-protected branch retries the same folder on OK, which makes sense for a disk the user can unprotect. It makes no sense for a folder the user has no rights to. I'm splitting out a separate LocationFailure value, NoPermission, which carries errno like CannotRead, WriteProtected and Other. I'm not folding these cases into CannotRead, because that path asks "No test information found on drive…", which is misleading when the files are there.

The classifier keeps only EROFS as write-protected and sends EACCES and EPERM to the new kind. The dialogue asks whether to choose another folder. On No it returns Returned, or AdoptedUnremembered if the folder was adopted. On Yes it clears the pending "missing" question and opens the drive dialog again. The existing write-protected cancel test has to switch its injected error from EACCES to EROFS. A new test should inject EACCES on ReadRegular and pin down the exact message text. It should also check both answers: Yes leads to the other folder, and No gives Returned with only two log entries.